On the peyote and brick layouts with hexagon tiles, the mosaic reads as a honeycomb. Each hexagon's points reach into the neighbouring shifted rows (peyote) or columns (brick). Clicking a hexagon near one of its points, or in the gap line between hexagons, should act on the tile the user sees there. Today it acts on the grid cell under the mouse, which can be a neighbour. This happens with the info tool, both edit tools and the cell context menu. Each of these should pick the tile whose hexagon covers the point clicked. Other shapes and layouts should behave as they do now.

Today every click handler in MainWindow (InfoRelease, Edit1Release, Edit2Release, ShowCellMenu) maps the picture position through ReleaseCell. ReleaseCell applies the peyote and brick shift rules to a rectangular cell and clamps into the grid. That matches what is drawn for squares and circles. A honeycomb hexagon, though, is not its rectangle. On peyote its pointy top and bottom poke over the rows above and below, and on brick the sideways points poke over the neighbouring columns. A pixel on such a point falls in a different rectangle, so the wrong tile gets edited or inspected.

I mean to add TileUnder(project, shape, x, y) next to ReleaseCell. It falls back to ReleaseCell unless the shape is a hexagon on peyote or brick. In the honeycomb case I do not reproduce the hexagon's edges. I take the three candidates the point can belong to: the cell under it and the cells under the point shifted half a cell up and down (peyote) or left and right (brick). Then I choose the nearest centre after stretching the axes so the hexagons become regular, because in a regular honeycomb the nearest centre is the hexagon's own. The stretch uses kHoneycombRatio and the cell aspect. I work in doubled pixel coordinates so half-cell centres stay integral, measuring from pixel centres. The shifted first cell wraps to the far end, so the distance along the shifted axis takes the shorter way round the span. The shape has to come from engine_.Masks.Shape, which pulls CellMask.h into the geometry header.

The edge cases are cells at the grid border, handled by ReleaseCell's clamping and the wrap; stretched rather than square cells; and gap pixels, which simply go to the nearest tile. Circles, and hexagons on the plain loom grid, must keep returning exactly what ReleaseCell gives.

The test should build peyote and brick grids with regular and stretched cells. For each inner cell it lays the shape from HoneycombCoverage, sized with HoneycombOverhang, over the cell's position. Every fully covered pixel must resolve to that cell, and a large share of pixels must actually be checked so the loop cannot pass empty. It should also pin the fallback for a circle on peyote and a hexagon on loom.